On Windows, when the program runs from a folder whose name has non-ASCII characters (for example "José"), it cannot find, read or write its Avistrel.ini settings file next to it. Settings should load and save in any folder, whatever characters its name contains. A regression test should cover a folder with a non-ASCII name.

Today SettingsPath takes the current directory from std::filesystem::current_path and stores its string() in CurDir, then joins it to the settings file name with "/". Under libstdc++ on Windows that string comes out as UTF-8. The Win32 storage code passes the path to ANSI calls such as GetFileAttributesA, and those read the bytes in the ANSI code page. For a name like "Jos\xe9" the UTF-8 bytes name a different folder, so the file looks missing and writes fail. I will add a CurrentFolderText function to the storage layer, so each backend returns the folder in the bytes that its own file functions expect. Converting UTF-8 to ANSI by hand would be worse: it loses what the code page cannot hold, and it keeps the mismatch hidden. The Win32 version calls GetCurrentDirectoryA and loops when the buffer is too small. A returned length at or above the buffer size is the size needed, including the terminating zero. A return of 0 gives nullopt, and the caller falls back to ".". The Qt backend can keep using std::filesystem. I will also add a kFolderSeparator, a backslash on Windows, so the joined path is native.

The existing settings-file fixture builds its expected path from std::filesystem as well, so it has to use CurrentFolderText too. The new test creates "Jos\xe9" with CreateDirectoryA and changes into it. It then checks that the returned folder ends with those exact bytes, and that a write through ReplaceSettingsText lands in that folder, read back through the ANSI name. It restores the previous directory before asserting, then cleans up the file and the folder.